A copy printed without a candidate (a blank copy) has nowhere to keep its marks once its scanned pages are filed. Such a copy should get a candidate of its own under a provisional reference, so that marking can start. The teacher then identifies the candidate and renames it.

Today the ExamStore interface can list printed copies (printed_copies) and record new ones (add_printed_copies). A copy printed for candidate 0 stays unlinked, so the marks of a filed blank copy have no table row. I want a single store call that creates a candidate with its history row and sets the copy's candidate in the same transaction. If this were done in two calls, a failure between them could leave an orphan candidate or a copy pointing at nothing. The call returns the new id. It returns 0, writing nothing, when the reference is already taken, so the caller can skip that copy and let the teacher free the name. It is refused when the copy was never printed or already has a candidate.

Both SqliteStore and ServerStore must implement it. SQLite can reuse insert_candidate inside the transaction. The server goes through an SQL function. Correction gains name_blank_copies on top of it. Tests should check that a taken reference gives 0 with no row written, that both refusal cases are reported, and that the candidate and the link appear together.